The TX clock-generation-block fixup that runs before merging lives entirely inside a member function of the HSSI module class. Its logic is tied to the class and can only be reached through a fully built module object. That makes it hard to test on its own and hard to reuse for a similar cell or cluster type. I want this step to run independently of the module class, with the device, clustering types and port set supplied by the caller. The existing member entry point must behave exactly as it does today.

Today `fixup_tx_cgb_before_merging` walks every device location of the `DEV_ELEMENT_HSSI_PMA_TX_CGB` type and skips any location holding fewer than two cells. It picks a master cell: the first cell with a `CDR_PLL_CHANNEL_CLUSTER` ancestor, and only if there is none, the first with an `LC_PLL_CHANNEL_CLUSTER` ancestor. With no master the location is skipped. Every cell under an `HSSI_TX_CHANNEL_CLUSTER` is then made to mirror the master. The code copies `CGA_ENUM_X1_CLOCK_SOURCE_SEL` when the master has it. For each port in `FTK_HSSI_PMA_TX_CGB_CLKCDR_MUX_IPORT_ARRAY` it disconnects the slave's input and reconnects it only if the master's input has a source and a readable connection. Last, it copies each of the `s_x1_clock_mapping_enums` keys the master carries.

The trouble is not in this behaviour but in where it sits. The loop uses only a small set of inputs: `m_fpp_device`, the atom modification utility, the CGB cell type, the TX channel cluster type, the ordered PLL cluster types, the mux port list, and the CGA interface. None of that needs the rest of the module object. Other HSSI steps are already being pulled out into free functions in their own steps files: bundle moves, fanout moves, control-plane bonding parameters, port rotation. Extracting this merge step matches that direction.

I could copy the control-plane bonding extraction and pass `*this` into the free function. That would keep the step tied to the whole class and gain little for testing. Instead I bundle the narrow dependencies into one context value and have the member function only build it and delegate. The PLL cluster types go in as an ordered array so that the CDR-before-LC priority stays explicit and unchanged. The context also carries a boolean, set to true here. Its exact meaning has to be pinned down in the shared routine, and this call site must keep today's behaviour with it. The x1 mapping enum table stays a local static in the member function and is passed separately.

A few details need a look as I move the body. The loop calls `get_atom_from_fpp_cell`, and I have to confirm it can be reached outside the class. `cga_current_interface()` is no longer fetched here, so the shared routine probably obtains it itself. The per-input fresh `AMM_CONNECTION` record must survive the move: if one record were reused, a driven input could leak into a later undriven one. Every current edge case has to be kept:
- locations with fewer than two cells, or with no master, are left alone;
- a slave with no iterm for a port is not disconnected but can still be connected;
- a failed `connect_iterm` stays an internal error;
- cells outside a TX channel cluster are untouched.

Beyond this file, a new header has to declare the context type and the shared function, and the module source needs to include it. The new source file probably needs to be registered with the build. The member function's declaration in the module header stays as it is.

A test should build a small device with one CGB location holding cells under both CDR and LC PLL clusters and under TX channel clusters, and check the following:
- the CDR cell is chosen as master;
- master-driven mux inputs are reproduced on every TX slave;
- an input the master leaves open ends up open on the slave even if it was driven before;
- enums are copied only when the master has them set;
- a location with a single cell, or with no PLL-cluster cell, is left untouched.